In the drive stage, the first chunk of every oversampled sub-block plans its hysteresis on its own, because each sub-block is upsampled and brought back down before the next one is upsampled. Let that planning happen while the previous sub-block's last chunk runs, so only the block's first chunk plans alone. Output must stay identical for any block size.

Today HalfBandOversampler::processDown always reads from the last stage's buffer, the one processUp has just filled. So DriveStage::runActive has to finish its current sub-block, bring it down, and only then upsample the next one. The overlap I want means calling processUp for the next sub-block before the current one's last chunk has gone down, and that overwrites the very buffer processDown reads. The up and down filters share no state, so the downsampler can just as well read its input from a caller's pointer. I am adding an overload of processDown that takes the oversampled samples. The old overload stays and forwards stages.back().buffer.data(). The private downsample now takes its input pointer explicitly, so the cascade passes each stage's buffer to the next stage itself.

In the drive stage, all but the last chunk go down from the live buffer. The last chunk is copied into a lastChunk array and brought down from there after the next processUp. runNonlinear then returns and accepts the planned flag. The block-size test has to pin down identical output for a block of 37, which ends in a short piece, and a block of 16, which is a single piece.